When `zrctl restore --all` runs across a fleet, each scanner's closing line shows only its hidraw path and, after a restore, its device number. On a fleet restored from one golden profile, the device numbers often match, and paths can change between plugs. That leaves no way to tell which physical scanner a line is about. The closing line should also say which USB port the scanner is plugged into. When a scanner fails, its line should carry the same identification, and it should not claim a device number that was never read.

Right now `RunOnAll` collects only the path strings of the interfaces that pass `IsScannerInterface`, then loops over those strings. `SummaryLead` builds the lead of a closing line from the path. For a restore it appends either "(deviceno X)" or "(deviceno not read)". The early-failure branch, taken when the message text is non-empty in a way the summary treats as a hard failure, prints the bare path followed by ": failed: " and the first message line. So a failing scanner is shown with even less than a succeeding one. The port that `ScannerInterfaceInfo` carries is thrown away when I reduce the list to paths.

The missing information comes from that reduction. Instead of copying paths, I'll keep the whole `ScannerInterfaceInfo` for each scanner interface. `ListScannerInterfaces` returns a temporary vector, so I can move each element out rather than copy it. That needs `<utility>`. `SummaryLead` then takes the info instead of a path and can put in the port. An empty port prints as "?", and otherwise it is quoted through `profile::QuoteText`, the same way the device number is. The list command elsewhere is also starting to show the port, so the two outputs will agree on what identifies a scanner.

The subtle part is the device number when the scanner never opened. Today a scanner that failed to open would still get "deviceno not read" if it went through `SummaryLead`. That is misleading, because nothing was attempted. `RunOnScanner` knows when `OpenScanner` succeeded, so I'll record that in `ScannerResult` with an `opened` flag. It is set right after a successful open and before the device command runs, and only when a result pointer was passed. `ScannerResult` lives in another file, so I'll need to add the field there with a false default. `SummaryLead` gets an `opened` argument: when false, the parenthesis holds only the port. When true, it adds ", deviceno X" or ", deviceno not read".

I could instead let `SummaryLead` read `result.opened` directly rather than take a separate flag. Passing it explicitly keeps the lead's inputs visible at the call sites, and I'm passing `scanner.opened` both times anyway. Either would work. The more important choice is to route the failure branch through `SummaryLead` as well. That way a failed scanner gets the same "(port …)" identification for a restore instead of a bare path. For non-restore commands the lead is still just the path, so diff and other fleet output keeps the same shape.

Edge cases: an interface with no known port prints "port ?". A scanner that opens but whose device number cannot be read still says "deviceno not read", now inside the port parenthesis. A scanner that fails to open shows the port with no device-number clause at all. `RunOnScanner` without a result pointer, used by single-device runs, must keep working, hence the null check.

Tests: the existing fleet restore expectations change from "(deviceno X)" to "(port 1-1, deviceno X)" and "(port 1-2, …)", matching the simulated platform's ports. That covers both the shared-device-number case and the kept-per-scanner case (A-1, B-2). I'd also want a case where one scanner can't be opened during a restore. It should pin that the line reads "path (port …): failed: …" with no deviceno text, and that a scanner with an unknown port shows "?".